znrun's command line has no way to ask for help or for the version: "znrun --help" or "znrun --version" is taken as the name of an applet to run. A mistyped option such as "-x" gets the same treatment and fails later with a confusing error about a missing file. Running "znrun --help" (or -h) should print a usage summary covering the options, the FILE.zn form (compiled in memory and run) and the exit codes, then exit 0. "znrun --version" should print the version. An unknown option should be named on standard error with the usage, and exit with 2, matching zncomp's new help and version.

Right now parseCommandLine walks the leading arguments and only knows --console, --screenshot followed by a value, and "--". Anything else stops the loop and becomes the applet path. So an option that isn't recognised, including --help, ends up passed to runtime.start as a file name. The fix belongs in the parser: it should record what the user asked for in a request field on CommandLine (Run, Help, Version, BadOption), and keep the offending text in badOption. Then main can return early before any Qt or runtime setup. main also has to run a code page check, and that should come after the request is handled so that --help still works when the code page check would fail.

Help and version stop parsing at once and ignore whatever follows. A bad option is any argument longer than one character that starts with '-' and isn't one we know. A lone "-" still counts as a path, and after "--" every argument is a path, even one starting with a dash. One behaviour changes quietly: a trailing --screenshot with no value fails the i + 1 < argc test. It then reaches the dash branch and becomes a bad option, where before it was taken as the applet path. I think that's better. answerRequest prints the usage to standard output for help and returns 0. Version prints "znrun" and ZINTRA_VERSION, which is probably a build definition, as zncomp uses it too. For a bad option it writes the name and the usage to standard error and returns 2, the same code the usage text gives for a bad command line. Only main calls it, and only when the request isn't Run, so Run sharing the error path doesn't matter in practice.

The usage text now advertises running FILE.zn, so the host needs to decide between an applet and a source file. isSourcePath checks for a ".zn" ending with at least one character before it, so a bare ".zn" isn't treated as source. The header needs the Request enum, badOption as a std::string, and declarations for answerRequest and isSourcePath.

Tests should cover these cases: --help and -h give Help even with arguments after them, --version gives Version, and "-x" gives BadOption with badOption set to "-x". "--" followed by "-x" and a lone "-" should both end up as appletPath, and a trailing --screenshot should be refused. isSourcePath should be true for "a.zn" and false for ".zn" and "a.app".